The screenshot test captures the effects tab only in its initial state, so nobody sees what the preview looks like once an effect is chosen. The test should also record the effects tab with the first effect selected and its clouds preview drawn.

Right now, in DialogTest.ScreenshotsOfEachTabAndTheAboutBox, the test presses ctrl+Tab, waits 300ms, saves dialog-effects.png and moves straight on to the sound tab. Nothing exercises the preview after a choice, so a regression in the clouds picture or in how the preview switches would pass unnoticed. I'll click kFirstEffect with ClickAt, which should move the preview to the clouds, wait, and save a second shot named dialog-effects-preview.png before the existing ctrl+Tab to the sound tab.

The wait has to be much longer than the 300ms used for tab switches. The preview probably animates or settles over time, so I'll use 2500ms to give it time to finish rather than catch it mid-transition. The click must assert success so that a missing control fails loudly. Since I am also reworking the clouds picture's puffs and softness and changing the DialogFont fallbacks, this shot is what lets reviewers judge both.